Listing damaged RAR archives gives inconsistent or missing feedback. In RAR 2–4 archives, a garbage block type or an undersized header just ends the listing with no notice. Service headers and the end block are never CRC-checked, and a file header with no data size is accepted. RAR 5 archives damaged before their first member raise a plain read error, and later damage reports only "invalid archive". Damage should instead end the walk with a notice that says what went wrong: header CRC error, bad file header, read error, or password needed. The same code should appear for both format generations, so users can tell a corrupt archive from an unreadable one.

In ProcessHeader for RAR 2–4, any block whose size is under 7, or whose type byte falls outside 0x72 to 0x7B, ends the walk through EndWalk. Nothing is reported, so a header overwritten by junk looks like a clean end of archive. The header CRC is only checked for FileHead blocks of at least 32 bytes. A service header (0x7A) is skipped unchecked, and so is the end block. A file header shorter than 32 bytes is stepped over silently instead of being listed. The library path for RAR 5 is no better. When RAROpenArchive returns no handle, the code raises ReadError whatever OpenResult says. A failing RARReadHeader always becomes InvalidArchive.

For the manual walk, the fix starts with the block type range. A byte outside it is not a header, so I return BadHeader rather than EndWalk. Service headers share the file header layout, including the CRC over everything after the first two bytes, so I treat FileHead and NewSub alike as "file-like". The end block's CRC covers the whole header too, so I check it in the same test before accepting it as the end. A CRC failure keeps the existing behaviour: a HeaderCrcError notice through DoError, then the walk ends.

After the CRC check come the layout rules. A file-like header under 32 bytes, or a FileHead without flag 0x8000 (the data-size field), cannot be read as its kind, so both go to BadHeader. That removes the old size-at-least-32 guard on ReportFile. The 0x100 high-size word now applies to service headers as well, so a large service block's data is skipped correctly. That branch still demands 40 bytes. One detail is that an end block under 7 bytes now lands in BadHeader, where it used to end quietly. I think that is right, since such a block is malformed. The Truncated check after computing next stays as it is.

For the library path I want the codes the RAR 2–4 walk gives. A small mapping turns ERAR_BAD_DATA into HeaderCrcError, ERAR_BAD_ARCHIVE into BadFileHeader and ERAR_EREAD into ReadError. The extraction side gets a similar HeaderDamageCode helper. I keep my own DamageCode here because the listing should also turn ERAR_MISSING_PASSWORD into a PasswordProtected notice, whereas extraction lets encrypted headers end with their own error. On an open failure with a known damage code I use DoError and return. Anything unmapped still goes to RaiseError with ReadError. Presumably RaiseError throws, so the DoError after it is reached only for real damage, but I want to confirm that. In the header loop an unmapped code still falls back to InvalidArchive.

This relies on the library actually returning these codes for RAR 5. The set structure now records a Damage code and a DamagedName through MarkDamaged, and extraction raises the same codes. So the listing, the extraction and the ARJ walk (which now also gives notices for bad or short headers) should all agree. It is still worth a look to check that BadHeader and Truncated emit the notices I expect.

Tests should pin down each case for RAR 2–4:
- a corrupted byte in a service header gives HeaderCrcError;
- a corrupted end block gives HeaderCrcError instead of a clean finish;
- a stray type byte, or a file header lacking 0x8000, gives the bad-header notice;
- a large service block with 0x100 set is skipped exactly.

For RAR 5 they should cover a damaged main header (a notice, not an exception), damage after some members (the earlier members stay listed and the code is specific), and encrypted headers without a password (a PasswordProtected notice).